When a log file is closed, the trailer can carry a time earlier than the header's. This happens when the PC clock lags the receiver's clock, so a file reads as closed before it was opened. A trailer's time should never come before its header's time.

Today LogFile::Close takes a ready-made trailer byte string. The caller builds it beforehand from CurrentLogClock(), which may be the receiver's time. The header was stamped earlier, and it may have come from a different clock, for instance the PC's 23:59:58. The trailer can then read 18:00, which is before the header. The file cannot see inside finished bytes to compare or fix the time. So I'm switching Close to take a function that builds the trailer from a UTC time. The file can then pick a close time no earlier than the time its header was written.

CloseTicFiles and the TIC day step pass LogTexts::TicLogTrailer itself. The failure path passes nullptr, which means no trailer. In the test for CloseTicLogs, the combined TIC file's expected trailer becomes the header's 23:59:58 rather than the receiver's 18:00. That pins down that the trailer is clamped to the header time.